The server book and the local book still disagree in a few places. The helper functions that copy SQLite's number rules (integer, real and total conversion) only handle exact numbers and text. When a statement passes a double or a bigint column, PostgreSQL either refuses the call or converts the value to another type first, so results can differ from SQLite's. Separately, an inserted date that is not a real date comes out differently from the local book, which runs its date rule twice on insert. Both servers should store and compute the same values as the local book.

Today the schema text defines brennix_int, brennix_num and brennix_real for an exact numeric argument and for text. The numeric brennix_int clamps at the bigint bounds and otherwise truncates. brennix_num passes numeric through and reads text by its numeric prefix. brennix_real maps tiny magnitudes to zero and otherwise casts to double. Nothing takes a double precision or a bigint directly. When a statement hands one of these a double or a bigint, PostgreSQL has to pick an overload through casts. As far as I recall its rules, a double does not cast implicitly to numeric, and a bigint can reach both numeric and double, so the call may fail, be ambiguous, or land on a conversion that rounds. Either way the result drifts from what SQLite returns. I should confirm the exact resolution against the call sites, but exact-type overloads remove the doubt.

So I add a double and a bigint overload for each of the three. The bigint ones are plain: brennix_int returns x, brennix_num casts to numeric, brennix_real casts to double. The double ones are the same for num and real, but brennix_int(double precision) needs its own body. NaN maps to 0. The bounds are compared as double precision constants, and 9223372036854775807 rounds up to 2^63 as a double. The test x >= that bound therefore catches every double that would overflow the trunc-and-cast, and so does the matching test on the negative side. Everything in range goes through trunc(x)::bigint. The one alternative is to add explicit casts to numeric at each call site, but that spreads the fix over every generated statement and still loses the double's NaN and infinity meaning on the way. Overloads keep it in one place.

The dates are a separate matter. brennix_receipt_dates and brennix_client_dates apply brennix_date_text once to rdate/tdate and datefrom/dateto, unless brennix.copying is on. In the local book the insert trigger rewrites the row through its update trigger, so an inserted value passes through the rule twice. For real dates the rule is idempotent and nothing differs. For a text that is no date it is probably not, so a single pass leaves a different string. I branch on tg_op: on INSERT the rule is nested twice, and on UPDATE it is applied once. I keep this inside the one trigger function rather than adding a second trigger, because the order of two triggers on the same event would be one more thing to keep right. The copying guard stays as it is, so a whole-book copy still writes dates untouched. I also update the comment above kTriggers to say why inserts take the rule twice.

The rest is layout: the column alignment in Tables() and the line break in the setval statement in ResetSequences. Their behaviour stays the same.

Edge cases to keep in mind are these. A NULL double into brennix_int yields NULL through the case, as the numeric one does. Positive and negative infinity clamp to the two bounds. Since the functions are created with plain create function, an existing database probably needs its setup step rerun, or a check that Prepare handles functions that already exist. Any caller that relied on numeric rounding of a bigint is worth a look.

A test should pin down the following. brennix_int on a double gives 0 for NaN, clamps at and beyond ±2^63 and for the infinities, and truncates toward zero on fractions. The bigint overloads return values unchanged, including the extremes. total-style sums over bigint and double columns match SQLite. An inserted non-date text in receipt and client equals what the local book stores, an update applies the rule once, and copying mode leaves both untouched.